The list of saved games can be reached from the menu but not from the keyboard. I want F7 to open it from the main window and from the top ten window. From the main window it must not resume a game the player has paused; the list just opens over it. From the top ten it should open with the game of the highlighted score already selected, so a player can jump from a score to its replay. Saved replay files must stay on disk. This matters because keyboard players otherwise have to leave the game or the score table to find a replay.

Today F7 does nothing in either the main form or the top ten dialog, and the list of games is a modal dialog that takes a chosen row. The main form already handles F2 for a new game, Space to start, P to pause, and F4 for the top ten. So F7 belongs in the same key handling. The catch is that some keys on the main form resume a paused game. F7 has to skip that path, so timer1 stays disabled while the list is open and after it closes.

Over the top ten, the dialog knows which row is highlighted, and that row's name and score have to be matched to a saved replay. The replay index probably lists games newest first. The row to preselect is the index entry matching that score's game, not the score's position in the table. I would rather look up the replay by the header fields, name and score, than by file name, since replays are saved under paths the table does not record. If nothing matches, the list should still open, probably with its default row.

For the test I build a fixed setup. I write a replay named ANNA into a fresh replays folder, then add one more game so ANNA's is the older one. I put a Tarvo.ten with ANNA's score in the first place. In the main window I start a game and pause it, then press F7 after queuing a zero-delay timer callback. The callback reads chosenRow and closes the dialog. I check the chosen row is 0 and that timer1 is still off. Then F4 opens the top ten, and inside it F7 opens the list. The chosen row should be 1, because the older game is second. The test also checks that ANNA's replay file still exists afterwards.

Nesting the timers matters. The outer callback runs once the top ten is the active modal widget. It queues the reader before sending F7, so the reader runs inside the nested list dialog's event loop. After that the top ten is closed with done(1). The test also needs the store/top_ten.h header for ScoreTable.